Some tests pin behaviour with one-off checks that sit outside the usual patterns. The broken-file test digs into dumped module and field counts, and the paste-into-empty-patch test is hand-written. These should be pinned through reported results and the shared edit case table, so they are uniform and less brittle.

The broken-file command test opens the files and checks the JSON: the unresolved count, the bad field, the text and the two alerts. It then dumps group0.sig and expects two modules, and dumps cut.sig and expects module 1 to have two fields ("name and the one input read"). Those two counts depend on the dump's internal layout, not on what the tool tells the user. The check run right after them already reports each file's line and what was not read. I am dropping the counts. I still need to confirm that the check expectations cover group0 and cut, so no coverage is lost.

In EditRules, pasting a head and a GAIN into a patch that is only a head is hand-rolled. It builds a fresh SigDocument, checks programName "Hall", author "Bob" and the adc wire to g-out, then undoes. I will move it into editCases as a row. The start state is the bare "Empty Empty" head with "TAIL tail" plus kComments. The row expects one pasted module, the "Undo Paste" label and the exact resulting text with GAIN g placed at 77,85. The table then pins the full output and the undo restore the same way as every other edit.